The test tables in the locale tests, like other sources in the project, do not match the project's automatic formatter. Short aggregate initializers are written one entry per line, where the formatter packs them several to a line, so running the formatter rewrites these files and hides real changes in noise. The wanted outcome is that the locale test tables are exactly what the formatter produces, with no change in behaviour, so that later formatting runs leave them alone.

The two case tables in the locale tests, one in KeysOfNamedLocales and one in CurrentLocaleFromTheEnvironment, give each struct initializer its own line. The formatter packs short braced initializers into a grid when they fit the column limit and aligns the columns. It does that to both tables: several cases share a line, and padding lines up the second column in the environment table. I'm applying the formatter's output as it stands rather than hand-tuning or putting in suppression comments. Its output is deterministic, and guarding these tables alone would leave them as the exception among files that are being brought into line at the same time. That is probably the project's clang-format configuration, though I should confirm which config file it reads.

This is layout only. Every entry keeps its strings, its nullptr values and its order. The trailing comma stays, which keeps the table as an array literal the formatter will pack again the same way. The loops and the SCOPED_TRACE calls do not change. No new test is needed: the existing cases should pass unchanged. The one thing to pin down is that running the formatter again over this file changes nothing.